The reader sources are wrapped inconsistently. Some statements are broken early even though they would fit on one line, and others run past the line width the rest of the code keeps. I want every file laid out the way the project formatter produces it at one agreed width, so that later diffs show only real edits. Behaviour must not change.

In this file, the castling branch of `ReadToken` returns `c == '0' && Attempt(...)` split over two lines, though it fits on one. In `IsWordLikeCapture`, the `amongMoves` initializer sits on a single line that runs past the width the rest of the code respects, which is probably 120 columns. The other reader files show the same drift: `CheckReaderInvariants` and its declaration are wrapped early, the long `&&` chains in `CheckAlternativeReading` and `SameButPieceAndFromFile` are wrapped early, the JSON printer's `<<` chain is wrapped early, and `WordAt` and `IsSpacedSeparatorAt` hold over-long lines. `ReadPieceLetter` stacks several case labels on one line.

I rerun the formatter over the whole reader rather than hand-fix the few lines someone noticed. That way the same rules apply everywhere, including one case label per line in the `switch`. Only whitespace and line breaks move. No condition, operand order or string literal changes, so the short-circuit order in `amongMoves` and in the castling check stays the same. To confirm this, the existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.